The valve-gear equaliser can balance front/back cut-off, forward/reverse alike, equal leads and full-gear cut-off. It cannot balance the work done by each end of the cylinder. Equal cut-offs do not make the two ends give equal work, because of angularity, leads and compression. Users want a fifth goal, named "work" in the goals list, that they can weight like the others. The tuning report should then show how far the front and back work differ at the notches, as a share of their mean.

In this file the text and parsing side of the goals knows four entries. goalWeight maps indices 0–3 to frontBack, forwardReverse, leads and fullGear, with fullGear as the default. balanceText lists an rms term for each positive weight. equaliseResultText lists what was asked. parseGoals rejects unknown words with a message naming the four accepted ones. The model side now measures each end's mean effective pressure and accumulates a work term, and the dialog offers a fifth checkbox. This file has to follow so the goal can be named, reported and parsed.

I give goalWeight an explicit case 3 for fullGear and let the default return g.work. That keeps the index order the same as the dialog's pointer array: frontBack, forwardReverse, leads, fullGear, work. kGoalWords probably needs "work" appended in that same fifth position. I still need to check that, because parseGoals indexes goalWeight by position in that array. The error message gains "work" so users learn the new word. In balanceText I report b.work as "% of the mean", which matches how the equaliser compares the ends. In the result summary I phrase the goal as "equal work front and back" with its weight, like the others. I don't restructure the switch into a table, because the existing style is small and explicit.

On edge cases, an end with no usable card, or a pair whose MEPs do not sum above zero, is left out of the work term on the model side. The report just prints whatever rms results. Tests should check three things. parseGoals accepts "work" and sets only g.work. An unknown word's message lists all five goals. The balance and result text contain the front/back work term exactly when the weight is positive.